Build comparisons go wrong today. Every build string such as "v1.2.3-45" is turned into a single number, and that number is what decides both whether a device is outdated and whether a device that comes back after a reset runs the build we sent. Some builds come out in the wrong order, such as -9 against -10, or v1.100.0 against v2.0.0. A device answering "v1.2.3-450" can be taken for "v1.2.3-45". Builds should compare part by part, and only the exact sent build should confirm a reset.

Today BuildInfoToNumber folds a build string into one double: a sum clamped to the qint32 range, plus a fraction. The cases I care about show two problems. The build count behaves like a decimal fraction, so -9 reads larger than -10 and -450 equals -45. The version parts also run into each other, so 1.100.0 is not reliably below 2.0.0. The outdated check and the reset watch both rely on that number, and so does ExpectedBuild. I don't want to drop the number altogether, because strings that do not follow the pattern still need some order.

So I'll build a key that keeps the number as a fallback and adds the parsed parts when the string matches. To parse, I lowercase the string, trim any trailing non-digits, take what follows the last 'v', and match three parts of one to nine digits with an optional count; a missing count reads 0. When both sides parse I compare the parts in order, and otherwise I compare the numbers. "Same build" is false when only one side parses, even if the numbers are equal; "v1.2.3-4-5" against "v1.2.3-0" is such a case. A key counts as known if it parsed, even v0.0.0. Otherwise it is known when its number is non-zero, which replaces the old "> 0.0" test. ExpectedBuild then carries the key and compares only known and text. ListedDevices and NeedsUpdate take keys, and the reset watch confirms through SameBuild. The tests should pin down count order, parts not adding up, case and trailing text, ten-digit fallback, symmetry, and reset verdicts for a newer build and for -450.